Three aggregate explainers (sums, extremes and products) each decide on their own what value an element atom has when building a reason. The rule is the same in all three: the supposed atom takes the supposed value, atoms decided at or after the cutoff trail position count as undefined, and the rest keep their assignment. But each copy is written differently, so it is hard to see that they agree, and a later fix to one could miss the others. I want a single definition of this rule shared by all three, with the reasons they produce left exactly as they are.

Today explainSum, explainExtreme and explainTimes each open-code the value an element atom has for a reason. explainSum gives the supposed atom its supposed truth value. For any other atom it skips the element when the atom is undefined or its trailPosition is at or past `before`. explainExtreme does the same, but it maps a late atom to TRUTH_UNDEFINED and keeps going, because it still needs the element to clear its withinFalse and passingFalse flags. explainTimes writes the supposed value into `view` and continues early, so the supposed atom never reaches `raising`. For the others it downgrades a defined but late value to undefined. Checking the conditions, they agree: a late atom, or one that is simply undefined, counts as undefined; the supposed atom counts as its supposed value. The cases are only ordered differently.

I'll pull this into one const member, valueForReason. It returns the supposed value for `supposed`. For any other atom it returns TRUTH_UNDEFINED when the trail position is at or past `before`, and otherwise `a[e]`. When the atom is unassigned, `a[e]` is already undefined. So the function does not need to know whether the stored trail position of an unassigned atom means anything. Either branch gives undefined, which matches all three old versions. It goes in the class declaration next to the explainers, with a comment stating the rule. I'll define it inline in the implementation file, since only these explainers call it.

The callers keep their own control flow. explainSum still skips an element whose value is undefined. explainExtreme uses the value directly. explainTimes has one real wrinkle. Its early `continue` for the supposed atom is what kept that atom out of `raising`, where every entry is a trail-ordered reason literal. Without the `continue`, I have to push to `raising` only when the value is defined and the atom is not `supposed`. Otherwise the supposed literal would leak into the reason with a meaningless trail position. I considered keeping the early branch in explainTimes, but then that function would still spell out part of the rule itself, which is what I am trying to get rid of.

The edge cases to keep exact are these. An atom decided exactly at `before` is excluded, because the test is `>=`, not `>`. The supposed atom wins even if it also has an assignment or a trail position. An unassigned atom stays undefined whatever its trail position holds. In explainSum, the later branches that treat `e == supposed` specially are unchanged. They still see the same `t`.

No behaviour should change, so a test should compare reasons before and after on aggregates of each kind. It should cover three cases: the supposed atom is an element, so it must affect `view` and the sums but never appear as a literal from `raising`; an element is decided exactly at trail position `before`, so it must be left out; and an element is unassigned. The generated reason literals and the boolean results of the three explainers should be identical to the current ones.